The room store reads and writes room files through the global application state: it pulls the project folder from `state().project.KojiFolder` and writes the current part name into `state().sheet.CurBuiName`. This means the store cannot be used or tested against any folder except the one the global state holds, and callers cannot see from a call site which project a read or save touches. The room store's entry points should instead work on whatever project folder and current-part name the caller hands them, with no behaviour change for the calculation sheet or the room list.

Today every entry point of the room store reaches into the global `state()` singleton. `roomFolder(n)` joins `state().project.KojiFolder` with the room's folder name. `beginRoomChange` reads the same field again to learn which project folder to create. `RoomBuiData_Out` assigns the part name to `state().sheet.CurBuiName`. `AllRoomPlate_INP` passes `&state().sheet.CurBuiName` into the shared scan, so the scan can follow the part being read. As a result the store is bound to one global project and one global sheet. A test cannot point it at a temporary folder without mutating global state. A reader of `HeyaNoList` or `KsanSheet` also cannot tell which folder a call uses.

My fix is to pass the inputs in. Each public function gets a `const QString& kojiFolder` right after the progress screen, or first when there is no screen. `RoomBuiData_Out` and `AllRoomPlate_INP` also get a `QString& curBuiName` out-parameter at the end. Inside the file, `roomFolder` takes the folder, `beginRoomChange` takes the project path, and `scanAllRooms` threads the folder through. Once none of these read `state()`, the `core/state.h` include can go.

One alternative is to keep a store object constructed with the folder. That would mean reworking every caller's lifetime handling, and the module is already a set of free functions that take their data structures by reference. Another alternative is to pass the whole `App` or project struct. That only moves the coupling and still hides which field is used. A plain string and a string reference are the narrowest dependencies.

For `CurBuiName` I use an out-parameter instead of a return value. `RoomBuiData_Out` already returns the `FileStatus`, and `scanAllRooms` already takes a nullable pointer for the name. `Get_All_Room_BuiDataALU` keeps passing `nullptr`, so it still never touches the part name. `RoomBuiData_Out` still sets the name once the room number and part are accepted, even when the files cannot be written. The early return for an invalid room or part still happens before the assignment, so nothing changes there.

The callers must change to match. `KsanSheet` passes `app_.project.KojiFolder` and `app_.sheet.CurBuiName`. That is probably the same object `state()` returned, but I should check that `app_` and `state()` really alias, or the sheet will drift. `HeyaNoList` goes through `sheet_.kojiFolder()` and `sheet_.curBuiName()`. I still need to confirm that `curBuiName()` returns a non-const reference; otherwise the write is lost. The print path calls `printing::roomStoreReader()`, which presumably wraps these functions, so it has to take the folder too and be called as `roomStoreReader(sheet_.kojiFolder())`. The header comments should describe `kojiFolder` as the open project's KojiFolder ending with "\", and refer to `curBuiName` as a parameter. Any other caller of these functions still needs a search.

For tests, I would write a room with `RoomData_Out` into a temporary folder and read it back with `RoomData_INP` from that same folder, with the global project folder unset or different, to prove that only the argument is used. A save into a temporary folder that does not exist yet should create it, since `beginRoomChange` calls `plat::makeDir` on it. `RoomBuiData_Out` should set the passed `curBuiName` to the part's name. `AllRoomPlate_INP` should leave it at the last part scanned, which the header documents as 天井. `Get_All_Room_BuiDataALU` should flag D_Kaz from the given folder without touching any part name. An out-of-range room number should still return MissingPath.